Effects misbehave when the selection is inverted, that is, when its end lies a frame or more before its start. An edit that replaces the selection with nothing can leave it in that state, and a host can then set Selected. Applying an effect today computes a negative range and wraps it into a huge unsigned byte count. An inverted selection holds nothing to process, so an effect on it should do nothing at all. It should not start an operation and should not touch the document.

GuardsPass only checks for a current state, an idle document, stereo when required, `selected != 0`, and at least one channel operation. Run then reads start and end from `startSelect[zoomLevel]` and `endSelect[zoomLevel]`. It computes `end - start + 2 * channels` in int32 and casts that to uint32_t. When end is a frame or more before start, the sum is zero or negative. Zero would mean a load of nothing, and a negative sum casts to an enormous size that goes to Load. My fix is to compute the range once in a helper, in int64, as end minus start plus BytesPerFrame (which equals 2 * channels). GuardsPass then refuses to run when that range is not positive, so frame_.Begin is never reached.

I considered clamping with the new SelectedBytes, but I'm not using it. Effects include the frame at the end, so a clamped inverted selection would still quietly process one frame at start. Refusing the effect matches what the selection actually holds. An equal start and end still gives exactly one frame, as it does now. Run switches to SelectStart/SelectEnd and to the shared helper, so the guard and the load always agree on the range. A test should set an inverted selection with Selected on and apply an effect. It should confirm that the document and its history are unchanged, and probably that no operation begins.